The header filter can only limit posts by line count, and a limit of zero probably means no limit, so "unset" and an explicit value cannot be told apart. Users want limits that can be left open, and also want to limit a whole picture's size in kilobytes. Line limits should now judge each article on its own.

Today FilterSettings holds minLines and maxLines as plain ints defaulting to 0. The reader fills them from the profile with fallback defaults, and the settings dialog used to show 500 and 2500. A plain int gives no clean way to leave a bound open. It also can't express a size limit that applies to the whole post rather than to one article. I'm making each bound a std::optional<int64_t> and adding minKB and maxKB. The values are wide because summed byte counts across parts can be large. I'm not using a sentinel, because 0 is a legitimate limit. The header comment will spell out the semantics: lines are per article, kilobytes are over all of a post's parts.

The reader has to return nullopt when a key is absent. A profile that already limits lines should not suddenly gain kilobyte limits it never set. The filter itself must judge lines per article, using the largest article, and size over the summed bytes. The tests should pin that down. Three 400-line parts should fail the minimum even though together they would pass. A small last part should not sink an otherwise good post. The dialog's default line fields should come up empty.